The CLI's subcommands are described by a type called CommandSpec, in a header of the same name, and the word "spec" recurs in locals and parameters. The name is vague and inconsistent with how the comments talk about a command's declaration. Rename it throughout so the code reads consistently.

Today each subcommand (check, create-agenda, import, demo, generate) is a function that returns a reference to a static CommandSpec named spec. ParseArgs and RunTool take a const CommandSpec &spec, and this header forward-declares CommandSpec and points readers to CommandSpec.h. The header comment already calls each entry "its declaration", so the type name and the prose disagree. A typedef alias would leave both names in use. A full rename to CommandDeclaration is cleaner and keeps behaviour identical.

Beyond this header, the definition header has to be renamed to CommandDeclaration.h, along with its include in the shared tool header. The static locals and the parameters become `command`. EngineOptionSpec probably becomes EngineOptionDeclaration, and its definition still needs a look. Demo and generate get reindented once the initializer starts on its own line. No test should be needed beyond a clean build, plus the existing --help output for each command still matching.